An answer that names a transfer coding other than chunked, such as Transfer-Encoding: gzip, either alone or before chunked, is currently accepted. Its body reaches the client still coded and is passed off as the page. The client never asks for such a coding, so these answers should fail the way other unreadable answers already do.

Today headEnded fails an answer in several cases: it is over m_maxBody, its Content-Encoding is Unknown, its framing is not what lengthAsLibcurlReadsIt expects, it is a 206, or it has a bad range. Transfer-Encoding only comes up as a framing header, through isFraming and the libcurl length check. A coding such as gzip listed there is not checked, and libcurl undoes only the chunking. The gzip bytes then go to the client as if they were the page. I am not adding a decoder for transfer codings, because the client never asks for one. Refusing the answer fits the comment in headEnded, which already says nothing is taken in a coding the client cannot read.

I will add a const helper, transferCodingsUndone. It goes through every Transfer-Encoding header in m_headers, matching the name case-insensitively, and splits each value on commas. Each entry is trimmed and lowercased. Anything that is not empty, chunked or identity makes the helper return false. Empty entries are allowed so stray commas and blank values do not fail an answer. headEnded gets one more failure condition from this, and the header also needs the declaration and the updated class comment. Tests should cover gzip with no length and gzip listed before chunked, and both should fail.